The listing browser's error-box test gives every failing page the same fixed 8-second wait for the message to appear. On a loaded machine, the missing-page and endless-listing cases can take longer than that. The test then fails even though the browser behaves correctly. Each case should get a generous wait that fits its own expected time, so the suite stops failing on slow machines.

Today the test in Forms, ListingBrowserReportsAFailedPageWithTheTransfersOwnCode loops over three cases: a missing page, a stalled page and an endless listing. For each it calls RunUntil with a hard 8000 ms ceiling before checking the message text and the lower bound atLeastMs. That ceiling is the weak spot. The endless listing has to read up to 100000 entries before it reports "Errore 63", and a busy machine can easily take longer than 8 seconds. The shared RunUntil helper is also moving to a much larger default, with a comment that the wait should be many times what the work takes. So one tight number here goes against the project's direction.

I give each Case its own atMostMs next to atLeastMs, rather than just deleting the argument and falling back to the default. The stalled page is bounded by ConnectionTimeout, which the " 2 s" text shows is a couple of seconds, so 30000 ms is plenty. If I used the full 120000 default, a browser that ignored ConnectionTimeout and waited a fixed minute would still pass. The tighter cap keeps that case meaningful. The missing page and the endless listing get 120000 ms, since the only concern for them is a slow machine. The checks for the message prefix, the contained text and the minimum elapsed time stay as they are.